Jog routing for a forward edge builds one-jog routes for every pair of ports up front, from the middles of the facing sides out to pairs further along, and offers them all at once. Most edges succeed with the middle pair, so the rest is wasted work, and a straying pair can compete with a better one. Pairs should be tried one at a time, best first.

Right now `jog_routes` walks the tail and head positions from `middle_first` in diagonals of increasing index sum k, capped by the smaller of `tails.count + heads.count - 1` and 5. For every pair whose port cells both exist it calls `jogs_between` and appends all resulting routes to one vector. `EdgePlanner::try_jog` then hands that whole vector to `try_candidates`. So routes for every pair are built even when the first one would do, and the middle pair has to share the list with pairs that stray further.

I'll give `jog_routes` a `pair` index and have it return a bool. It counts pairs in the same order, skips until it reaches the requested one, builds only that pair's jogs and returns true. When the pairs run out, or the spans don't reach, it returns false. `try_jog` then loops: clear `candidates_`, ask for pair 0, 1, and so on, and stop at the first pair whose candidates succeed or when `jog_routes` reports no more pairs. The order and the cap stay exactly as before, and only the grouping changes. One edge case is when `port_cell` fails for one side of a pair. That pair still counts and returns true with no routes added, so the loop moves on to the next pair instead of stopping early. The header comment needs updating. A test should check that an edge whose middle pair works takes the middle, and that a blocked middle falls through to the next pair. It should also check that `try_jog` returns false once every pair fails.